The wide path that runs the input stage and the current voicing's first triode stage side by side is slower than it should be. At every sample it rebuilds the four-lane state from the two stages' stored halves and then scatters it back, even though the voicing rarely changes within a block. That repacking probably eats much of the gain of going wide. I want this per-sample overhead gone, so that the pair's state stays packed while the voicing holds. The output and the stage state left after each block must stay exactly as they are now, including when the voicing switches mid-block.

Right now `wide::processTriodeStages` takes two `lockstep::StageState` references, stage A and stage B. On every call it joins their `Vk`, `Vp` and `out` into quads. After the math it splits all six fields (`Vg`, `Vk`, `Vp`, `Ig`, `Ip`, `out`) back into low and high halves. `runSamplesBothSidesWide` calls it once per sample index `u`, with the input state and whichever of clean, crunch or overdrive `prepareFirstStage` picks. So every step pays three joins and twelve half extractions. That state is almost always the same pair as the step before.

I'll give the state its own packed form, a struct holding the six quads, with `join` and `split` to move it to and from the two `StageState`s. The step function then reads and writes that struct in place, with no repacking. I'm also forcing it inline so the quads can stay in registers across the loop. The function should keep the same operations in the same order as `lockstep::processTriodeStage`. The only thing moving is where state goes in and out. The clamp on `Vk` is still applied before it is stored, so the stored value doesn't change.

In the loop I keep one packed state and the index of the first stage it is joined with, starting at -1. When the chosen first stage differs from that index, I first split the old pairing back into `k.states`, if there is one, and then join input with the new stage. The split has to come first because the input stage is shared. Joining from `k.states[input]` without writing the packed copy back would lose its progress. After the loop I split once more, so the drain's `runFirstStageSegment` and anything after it see current state. A cleaner option would be to pack all four stages at once. But only one voicing pairs with input at a time, so lazy re-pairing on change is simpler and costs nothing in steady state.

While the pair is packed, `k.states[input]` and the active first-stage entry in memory are stale. So I need to check that nothing inside the loop reads them. In particular, `prepareFirstStage`, `runSecondStageSegment` and `runPowerSegment` still need a look at what they touch. I'm also moving the second-stage and power-segment calls after the first-stage step. They work on `x[u-2]` and `x[u-3]`, and the step writes only `x[u]` and `x[u-1]`, so the data order should be unaffected. Still, I should confirm that those segments share no state with the first stage. Separately, the `SidePathLanes` constructor, `storeState` and `run` get `VORLA_SEGMENT`, probably so they can be inlined into the segment code compiled with the same target features.

A test should run blocks through this wide path and through the lockstep reference, and compare the output samples bit for bit. It should cover a constant voicing and voicings that switch mid-block, including more than one switch and a switch right at the first loop index. It should also compare every `StageState` after the block, input and all three first stages, against the reference. That catches a missed split or a stale join.